Tools > Sketch Pad and the site page's Sketch button only show a "not yet available" notice for The Sketch Pad. Both should open the sketch pad on the site shown, so users can draw and save a site's picture. The placeholder tests for these two entries must stop expecting the notice.

Right now mnu_Tools_Sketch sits in the main window's table of placeholder commands, mapped to "The Sketch Pad". In the notebook, SitePage::sketchRequested goes to a notYet lambda with the same text. This test class has data rows for both. One is "sketch pad" for the menu item and one is "sketch button" for btnSketch, and each expects the placeholder dialog. Once the real sketch pad is wired up, those rows would fail or open a modal window in the middle of the test.

My plan is to take the menu entry out of the placeholder table and wire it up myself, next to the report commands. I also need to drop the notYet connection in NotebookWindow so that MainWindow hooks sketchRequested for each notebook it loads. In the test file I only remove the two sketch rows from the placeholder data. The other rows are still placeholders, including "plot button". Separate tests should still check that the menu item refuses when no site page is shown, and that the site page reloads after the pad closes.